When a built-in document such as the EULA cannot be read at display time, DialogGenerator gives no warning about the unshown dialog. In accept mode it still records the document as shown, and the user is never asked again. The failure should instead produce the usual warning and count as not accepted, with nothing recorded.

Right now DialogGenerator warns only when ReadDocument returns an error before the view is built. Once TDialogPresenter::Instance().Present(View) runs, the code trusts its answer. If the presenter comes back with Shown false, meaning it could not actually display the document, the code goes straight on to Record. Whether that happens depends on Confirmed: outside AcceptMode it always happens, and in AcceptMode whenever Confirmed is set. So an unshown EULA can be written to Settings as seen or accepted.

I plan to check Answer.Shown right after Present and return false when it is unset. This comes before the AcceptMode test so that Confirmed and DontShowAgain are ignored. The warning text from the ReadDocument path gets pulled into a small ReportProblem helper so both failures produce the same prefix. The new message names the document and says it cannot be read. A test should set the answer to confirmed with Shown false and the don't-show box ticked, in AcceptMode with ShowDontShow. It should then check that the call returns false, that exactly one warning carries that text, and that after a restart no DocsShown section exists.